The command console writes typed commands straight onto the gateway link. Their replies can then be mistaken for the answer to some other pending gateway request, or another request's reply can be mistaken for theirs. Console commands should go through the gateway's normal request handling, so each reply reaches its own requester and a failure is reported to the user.

Today CommandConsole takes a link::GatewayLink and sends what the user types straight onto it. Other requests run through the same link, so a reply to a hand-typed command can arrive while another request is waiting, and either side may take the other's answer as its own. Requests already go through gateway::Operations, which probably orders them and matches replies, so the console should hand its text to Operations as a raw command instead of writing to the link. I'll take a Notifier as well so that a failed or rejected command is reported to the user the way other panels report errors. A private send() will hold the path from the input field to Operations, and I'll put the contract in a comment on the constructor.

The constructor loses its single-argument form, so I'll drop the explicit keyword. MainForm::composeFrames has to construct the console with operations_ and notifier_. The forward declaration moves from link::GatewayLink to gateway::Operations. I still need to check how Operations exposes a raw command and how it reports a timeout. A test should send a console command while another request is pending, confirm that each reply reaches its own requester, and confirm that a failure reaches the notifier.